The settings a Client stores for where its write requests go, such as URL, target, credentials, compression, TLS, proxy and headers, are private to the Client and tied to the HTTP transfer header. Write requests need one shared, public description of that endpoint, so they can be built without depending on Client internals.

Today TransferOptions lives in the HTTP transfer header next to appendResponseData and HttpTransfer. It holds the CA file, the client certificate and key, an optional proxy (an empty string means none, environment included) and optional basic-auth username and password. Client nests a private Settings struct that wraps these options together with url, target, bucket, organization, token, compression, shownUrl and headers. I want that struct to become a public Endpoint type under write_request, which Client exposes through endpoint(). If the endpoint header had to pull in the HTTP transfer header only to get TransferOptions, it would inherit curl handles and HttpTransfer. So I am moving TransferOptions into its own transfer_options header. The HTTP transfer header includes that header, so existing users still see the same type.

The fields and their comments stay the same, and nothing about how a transfer behaves changes. I still need to check that the new header includes <optional> and <string>. I also need to check whether the HTTP transfer header still uses <optional> for anything else. Call sites that reach TransferOptions through Client's transferOptions() should keep compiling. A test can pin down that a Client loaded from a config returns an endpoint() whose fields match the existing accessors, in particular transferOptions() and the proxy's empty-string case.